A cheque return whose bank code is stored in the parameter table with a leading blank (for example " 02 ") does not find its bank. Today only trailing blanks are forgiven when looking up a bank or a profession by its code. The trimmed code should name the bank, so the report and the printed return show it correctly.

Right now the PARAM row lookup compares the argument with `trimmedKeyEquals`, which is rtrim of the column, case-insensitive, against rtrim of the bound value. A code stored as "02 " therefore matches "02", but " 02 " does not. The bank on a cheque return and the profession lookup need both ends trimmed. I would rather not change the general rule for every PARAM list, because other lists may depend on leading blanks. So `ValorFuncionParam`, `FuncionParam` and `LeeParam` take a choice of blank handling. Bank (004) and profession (979) lookups ask for trimming at both ends. I also add a matching trim-both index on PARAM, so those queries keep using an index.

In the send-report test for a cheque return, the stored bank code becomes " 02 " next to a decoy bank "01". The test should show that the trimmed code still names the right bank in both forms. The printed-return test should cover a leading blank, a trailing blank, blanks at both ends, and lower case. In the other test I also reflow a long case line for width, with no change in meaning.